The map editor has no way to draw rectangles or ellipses. Users have to paint outlines and filled areas cell by cell with the pencil or the stamp. A shape tool is wanted. It should draw a rectangle or an ellipse, either outlined or filled, by dragging from one corner to the opposite corner. Shift should constrain the shape to a square or circle, Ctrl should draw it from the centre, and the U key should cycle through the shapes. Each command needs a Korean status-bar tip and tooltip, matching the existing tools.

The Korean string table pairs each command ID with a status-bar description. After a newline comes a short tooltip, and the key shortcut goes in parentheses, as in "연필 (P)". The shape tool adds five commands: the tool itself and four kinds (outlined rectangle, filled rectangle, outlined ellipse, filled ellipse). Without entries here, those toolbar buttons would probably have no Korean hover text or status text. So I am adding entries directly after ID_TOOL_RANDOM, which keeps them next to the other tool entries.

The tool's description has to explain its whole interaction in one line. That covers dragging from corner to corner, Shift for a square or circle, Ctrl to draw from the centre, and U for the next shape. The tooltip part reads "도형 (U)", following the pattern of the other tools. The four kind entries get plain descriptions, because they have no shortcut of their own. The IDs, the toolbar button icons and the command routing are being added elsewhere. I still need to check whether any other language table needs the same five entries. A test should confirm that every ID on the toolbar has a string with a newline-separated tooltip.